Today, when the settings file exists but cannot be read (for example, its permissions deny reading), loading quietly keeps the defaults, and the next save overwrites the user's real settings with them. Saving a settings file that is a symbolic link probably replaces the link with a plain file. Cleanup at start also deletes any file named like the settings file plus a six-character suffix, which can be the user's own copy. An unreadable file should be reported with the system's reason and never overwritten until it reads again. Links should stay links, and cleanup should touch only the save's own leftovers.

Right now, when `LoadSettings` fails to open an existing file, it logs a warning and returns `std::nullopt`. That is the same result as a file that does not exist, so the caller has nothing to tell the user and `SaveSettings` has no reason to hold back. The defaults then replace settings that were only temporarily out of reach. I'll add `unreadable` to `SettingsDamage`, put the system's error string in `reason`, and record the path in a file-level `unreadableFile`, alongside the existing `damagedFile`. While that path is recorded, `SaveSettings` raises `rt::RuntimeError` and leaves the file alone. Each `LoadSettings` of that path clears the mark first, so a later read that succeeds, or finds the file gone, allows saves again.

The atomic replace is currently built from raw fcntl/unistd calls in this file. I'll move it into `platform::FileReplacement` so the print dialog's PDF output can share it. It resolves a link and writes the temporary file beside the link's target, so the link survives. That moves the leftover too. `RemoveTemporarySettingsFiles` must therefore check three exact names: the temporary path of the settings file, of its backup, and of the link target when `platform::LinkTargetOf` returns something different. The regex that also matched `[A-Za-z0-9]{6}` for QSaveFile's names goes away. A user's "QM73.ini.a1B2c3" is indistinguishable from such a leftover, and losing a stray temporary file costs less than deleting someone's copy. Each candidate is removed only if it is a file or a link itself, never a folder or whatever a link there points to, and the warning now includes the reason.

The header comments need to state the unreadable return and the save refusal. Tests should pin down four things. A link stays a link, its target gets the new key, and no extra files are left beside the target. A stale temporary file beside the target is removed at start. Only `QM73.ini.tmp` goes, while `.bak`, `.backup` and the six-character name stay. A write-only file gives an unreadable damage report, keeps its bytes through a save attempt, and saves normally once it reads again.